The opening-stock and open-items carry-overs can now refuse a company whose new year no run has set up. The exit-status mapping has no place for that refusal. It should count as a stop, like the other refusals, not as a failure, so callers and scripts read it correctly.

Today exit_status maps each OpeningStockOutcome and OpenItemsOutcome. NoArticle and AlreadyOpened give kExitStopped for opening stock, and Refused gives kExitStopped for open items. Done is judged on the stock step's outcome for opening stock, and on its counts for open items. Failed breaks out of the switch and falls to whatever the function does after it. A new NotSetUp outcome is arriving in both result types. It means the step refused because no run set up the new year. Left unmapped, it would either trip a switch warning or fall through like Failed, which is wrong: nothing was attempted and the archive is untouched.

So I add NotSetUp beside the existing refusals in both switches, and it returns kExitStopped. Elsewhere, the command-line carry-over prints the not-set-up reason, and the window shows a warning box. A test should pin down that each result with the NotSetUp outcome gives kExitStopped and never kExitErrors.